A client that has just received its 101 answer can talk to the server before the server counts it as connected. OnClientConnected and the client count may not have run yet, and a broadcast can miss it. A client that has read its handshake answer should always find itself registered. A failed upgrade must still be logged, and nothing must be left registered.

Today the connection's onOpen fires with no arguments, only after the handshake answer has been written. The handler responds by posting registerConnection onto the connection's SerialQueue, so registration runs later on a hub thread while the client already holds its 101. The session also starts reading as soon as it opens. c->conn is only set once upgradeWebSocket returns, which may be after events have already fired on the network thread. The cause is that registration happens after the answer is sent. Making the network thread wait for the queue is not allowed, because events must not wait. So I make onOpen fire while the answer is being made, before any byte is sent, and pass the connection to it. Registration then runs directly there. That works because its records go on the bus, whose subscribers never wait. OnClientConnected and the count now run on a network thread, and the Callbacks documentation has to say so.

Nothing may be read before registration is done, so the first read waits for readNext(). The session has to remember a readNext() that arrives before the answer is sent. There are two failure paths. An accepted handshake whose answer fails gets onClosed after onOpen and must be undone normally. One that failed without onOpen is only logged, which I track with an answered flag. Shutdown has to wait for the hub to go idle. Tests should cover three things: a client that has read its 101 already sees itself counted; a readNext() made before the answer still starts the first read; and a failed answer after onOpen still ends in handleClosed.